Every CLI subcommand currently starts a full QGuiApplication with the offscreen platform, even `convert`, which only works on text. For small pages, starting the application costs more than the conversion itself. Text-only commands should run without it, while layout commands still get fonts.

Today main always sets QT_QPA_PLATFORM to offscreen when it is unset, then constructs QGuiApplication before it even looks at the arguments. It also takes args from app.arguments(). So a plain HTML-to-text `convert` pays the whole GUI startup cost. I want each command to declare what it needs in its registration, defaulting to needing fonts so existing commands keep working. Then main can look up the command first and skip the application for text-only ones. This means args have to come from argv directly, via QString::fromLocal8Bit. That probably matches what app.arguments() returned for normal inputs, though Qt may do some argument processing of its own, which I should check.

The order matters. Usage errors now return before any application exists, which is fine. Commands that need fonts still get the env var and then QGuiApplication. I also need to check that RunConvert and everything it calls use nothing that needs a Q*Application instance, such as QFont, QTextDocument layout or an event loop. Registering convert as CliNeeds::Text depends on that. A test should run convert without a display or platform plugin and get the same output, and a fonts command should still work.